On the older card model, a locally opened device cannot be relied on to report compiled PLCs. The GetFirstPlcc/GetNextPlcc walk and the compiled count from GetPlcStatus should match the card's memory. Each present compiled PLC should be listed in PLC number order with its enabled state, code start, code end and size, and then zeros once the list runs out. A missing output pointer should give E_POINTER. Tools that list or manage compiled PLCs depend on this, so the behaviour needs a regression test that runs against the simulated card.

The walk has to read the compiled-PLC layout from card memory through the addresses the shared device block gives: PlcTableBase, PlcSlotTable, PlcChainEnd and PlcCodeStart. In the table, a PLC's word has bit 0x800000 set when it is present, and its low bits give the start of its code. Each PLC has a two-word slot in the slot table. The second word of the slot either jumps into that PLC's code, which means it is enabled, or it jumps to the next slot, which means it is disabled. The word after PlcChainEnd holds where all compiled code ends, as an offset from PlcCodeStart. The device's GetFirstPlcc/GetNextPlcc and GetPlcStatus probably derive their answers from these reads. I want a test that fixes that behaviour in place before I change anything around it.

The hard part is the end address. Nothing in memory stores a PLC's end directly. It has to be one less than the next higher code start among the present PLCs, or, for the highest PLC, one less than the overall code end. Number order and address order can differ. So I place PLC 2's code at base+0x100 and PLC 5's code at base+0x80. A walk that takes "the next PLC by number" as its neighbour would then compute the ends wrongly. The expected entries cover this. PLC 2 should span 0x8100 to 0x826F with size 0x170. PLC 5 should span 0x8080 to 0x80FF with size 0x80. I do not want a fixture where number order and address order agree, because it would hide that bug.

I write the words through GetResponse with "WP$addr,$value" commands. Setting up the layout this way goes through the same path a real host uses. It also avoids reaching into simulator internals beyond setting the block's addresses. GetPlcStatus should report two compiled PLCs. In each returned entry, the first field is 1 while entries remain, and the second field is the enabled flag: 1 for PLC 2, 0 for PLC 5. The sixth field is 1 after PLC 2 and 0 after PLC 5. Probably it flags whether another entry follows, and I want that pinned down too.

For the end of the list, I fill the output array with 9 before the third call. That way the test proves every field really gets set to zero, not just left alone. A call with a null pointer for the second output must return automation::E_POINTER and not write through it. I close the device at the end, as the neighbouring ring test does.

The test needs <algorithm> for std::fill and <cstdio> for snprintf. If the walk gets any of these wrong, whether the address ordering, the offset-from-C code end, the enabled detection or the zero terminator, the device code needs a matching fix. Those paths still need a look against this test.